When the host starts a networked game from the waiting window without admitting late joiners, the lobby's timer should stop. Today nothing stops it, so the table keeps answering the lobby's traffic after the game has begun. The same should hold for a client's start, and a host who admits late joiners should keep the lobby running.

Right now `Netztisch::WartefensterZeigen` builds a `Wartebefehle` struct of `std::function` callbacks. It fills in `programmEnde`, `boss`, `zumFoyer` and `lobbyOffen`, but never `lobbyAnhalten`. `Wartefenster::StartenKlick` guards each call with a null check, so the stop request on a start without late joiners is dropped silently. Nothing flags a callback that is forgotten. I want `Wartebefehle` to become a small base class with virtual do-nothing defaults and a `LobbyOffen` that returns false. Then a window created without a program, as in the late-joiner test, can still take a plain base. `Netztisch` derives from it privately and overrides every command. `Netztisch` itself knows nothing of the lobby's timer, so its `LobbyAnhalten` forwards to a public `std::function` member. The lobby fills that member in, and the override calls it only when it is set.

`Wartefenster` now stores a reference instead of a copy. The `Netztisch` must therefore outlive the window, which probably holds because it creates and closes it. The window's call sites lose their null checks. The tests move to a counting subclass. The Esc test no longer needs to rebuild the window. A new test should pin that a start without late joiners calls `LobbyAnhalten` once on host and client, and that a host with the box ticked does not call it.